The FileDB test files each keep their own copies of the same helpers: an Elements alias and a Walk function that reads every name/value pair from a FileDB. One of them also has its own TempFolder class. These copies can drift apart. The test sources should share one definition so that every test reads a database the same way.

Right now this test file defines three helpers in its anonymous namespace ahead of Parse. Elements is a vector of string pairs. TempFolder makes a directory under the system temp dir with a "velmorfdb" prefix, writes files into it as binary and removes the directory recursively in its destructor. Walk loops over GetFirstElement and GetNextElement and converts each name and value to UTF-8. The filtering test has the same Elements alias and the same Walk, word for word. I want to move them all into a shared test header, TempFolder.h, under the contenttest namespace. Then this file only includes that header and adds a using declaration for TempFolder.

Parse and the filtering test keep using Elements and Walk unqualified. So the header probably needs to bring them into scope without a namespace prefix, or each file needs matching using declarations. I still need to check this.

Both files keep including their standard headers, and TempFolder uses std::ofstream and wx file functions, so the header must include what those need. It must also be safe to include from more than one translation unit: inline functions, and declarations that do not clash with the local Names alias.

The behaviour of the tests should not change. A good check is that the existing Parse and FullThenFiltered assertions still pass unchanged after the move.